The battery history store reports failures as a status whose problem can be a "none" placeholder, so callers must remember to check it before they read the detail. Failures should instead come back as a result that is either success or an error carrying its problem and detail.

Today the store hands back a StoreStatus from clear(), open() and the recording path. That status carries a problem and a detail, and ok() only checks that the problem is none. This file's clearHistory and recordBatteryHistory read cleared.detail, result.status.problem and result.status.detail directly off the status. The store header is moving to StoreResult<>, which is a foundation::Result over a StoreError, and the none value is dropping out of StoreProblem. A success no longer has any problem field, so the problem and detail can only be reached through error() once ok() has failed.

Both call sites already branch on ok(), so I only need to change the declared type and read through error() inside the failure branch. I keep the log messages as they are. The other users need the same treatment: the reader's status(), the prefs snapshot (whose missing check now has to confirm the result is not ok first), and the tests. A test should pin down that a failed clear logs its detail through error() and that a successful one logs "battery history cleared".